Legacy encodings leave some byte values unused, or their meaning is uncertain. Right now such bytes are read as U+FFFD and nobody is told. Users should hear about them just as they do about invalid UTF-8: a warning by default and a failure under --strict. The Python, web and command-line front ends should all report it.

At present the message helpers cover invalid UTF-8 (invalid_input_message) and lost or approximated characters. Nothing covers a legacy byte that the chart marks as not trusted. Such a byte is read as U+FFFD and the user is never told. Diagnostics is gaining untrusted_input, first_untrusted_offset and first_untrusted_byte. I'll add untrusted_input_message next to invalid_input_message. It returns an empty string when the count is zero. Otherwise it gives a count with "byte"/"bytes" chosen by the count, the source name, and the first byte as "0x%02X at byte offset K". I format that with snprintf into a small buffer: 48 bytes is plenty for the hex byte plus a 64-bit offset.

The front ends add their own tails: the command line adds ", read as U+FFFD" or the --strict note, and the web page adds ", read as U+FFFD", so the helper ends with the closing parenthesis. Outcome needs new_untrusted. The Python side raises UnicodeDecodeError with a matching message. The stream-chain fuzzer has to compare the new fields, and it expects one extra clipboard warning. A test should pin the singular and plural wording and the uppercase hex byte.